Today, reading a configuration file's text handles only blanks and double quotes. Tabs at the ends of a line stay in place. A single-quoted value loses its tabs. A backslash that ends the file with no line end is taken as a continuation. Converting the converted text a second time can also give a different result. The text conversion should follow Apache's own word rules. It should also give the same result when run again on its own output.

ConvertText today trims only blanks from the outer ends of a line. It turns tabs into blanks everywhere except inside double quotes, so a value in single quotes has its tabs flattened. Apache opens a quote with either " or ', and only at the start of a word. That means a quote in the middle of a word does not protect anything, and I should not treat it as opening one. Rather than add a second quote scanner here, I want to reuse the shared word reader that the tokenizer is also moving to: WordReader, ConfigWords and IsConfigSpace. Then the converter and the parameter splitter agree on where a quote starts and where it ends, including a quote that spans a continued line. TrimStart and TrimEnd should also drop tabs. The exception stays for trailing whitespace after a backslash, which keeps the line from being read as continued on the next.

The awkward edge case is a backslash at the very end of the file with no line end after it. That backslash is part of the value, not a continuation. Once I add the CRLF, though, a second conversion would read it as a continuation. So I add a blank after it, and then converting again is stable. Lines made only of blanks stay untouched, because the writer frames sections with them. The IsContinued comment should say "Apache 2.0" for the double-backslash reading. Tests should cover idempotence on tricky inputs: tabs in single quotes, mid-word quotes, a trailing backslash at end of file, and tabs at the ends of lines.